An import command for the CLI needs the database's folders resolved the same way loading does, but without reading the whole database. That covers writing a blank station table template and opening the data file for editing. Today the folders can only be had by loading "Baza.txt" in full, which the import path neither needs nor wants.

Right now LoadDatabase does everything in one step. It creates the Database on the heap and sets folder. If the folder is empty it calls UseInstalledFolders to fall back to the user's folder and the installed files. Then it goes straight on to LoadStations on the database file. The import code wants only the first part. The template writer needs a Database to hand to WriteTable. The import itself opens the file for editing and reads the stations from the edited bytes itself. I could give LoadDatabase a flag to skip loading, but that mixes two jobs behind one name.

Instead I'll split the folder setup into a function of its own and have LoadDatabase call it first. That way both paths choose folders by one rule, and loading stays as it is from that point on. The declaration goes in the header next to LoadDatabase, with a comment. A test should check that an empty folder gives the same folders() as a loaded database, and that an explicit folder is kept unchanged.